The benchmark tool can only export a phase's schedule as a Trace Event file, and that file needs a separate viewer to open. Users want a `--timeline` option that writes every selected phase's schedule into one self-contained HTML page. They can then open it offline in any browser.

Today parse_arguments registers the output options with CLI11. Each one has a local string, an Option pointer and a type_name. A value is copied into Arguments only when the option's count() is above zero, which is how `--trace` reaches args.trace as an optional. The new output fits the same pattern. I add a `--timeline` option with type name TIMELINE and copy it into a new optional `timeline` field on Arguments only when it is given. An unset flag then stays empty instead of becoming an empty path.

Parsing is only one piece. Arguments needs the field. RunOutputs needs a TimelineFile pointer, appended after `err` so that existing initializers keep their order. run_phase has to add each phase. The driver creates the file up front and writes it after the run, even if a later phase fails. Tests should check that `--timeline` with no value is rejected and that omitting the flag leaves args.timeline empty.